Wide text is turned into UTF-8 in more than one place, and the copies disagree. The help-page launcher refuses NUL, surrogate values and anything beyond Unicode. The registry emulation lets a surrogate through, writing invalid UTF-8 into its store file, and it silently cuts a key path at an embedded NUL. I want one conversion rule for the whole platform layer, so that every caller accepts and refuses the same text and none of them can produce malformed UTF-8.

This file has its own ToUtf8. It appends to the output and returns false for a NUL, for values from 0xD800 up to but not including 0xE000, and for anything at or above 0x110000. CreateProcessW uses it for the page name and for the anchor after the '#'. The registry code has a near copy with different rules. It clears the output, walks a C string until the first NUL, and refuses only values at or above 0x110000. A lone surrogate therefore becomes three bytes that are not valid UTF-8 and can land in the store. Fixing one copy would leave the other to drift, so I want a single shared converter declared in platform/internal.h. It takes a std::wstring_view and follows the strict rules this file already has.

In this file the swap is direct. name and anchor start empty, so it makes no difference whether the shared function appends or replaces, and the header contract leaves *out unspecified on failure anyway. The registry side needs more care. Its key paths are std::wstring, so I pass them whole, and an embedded NUL now fails instead of truncating. The value name pointer can be null, which the old loop treated as empty, so those callers pass an empty string in that case. The registry file should include platform/internal.h to get the declaration.

Tests should cover several cases in both places: a lone surrogate is refused, an embedded NUL is refused, 0x10FFFF converts to four bytes, and 0x110000 is refused. A null value name in RegQueryValueExW should behave like an empty one.